A game that is left unfinished on the vertical board should come back on the vertical board. When the program is reopened, the offer to continue should describe it as a vertical-board game, including the family, digit count and lines checked. Choosing to continue should show the vertical window with the game where it stood, options such as UFO intact, and neither the home screen nor the horizontal window showing.

The history tests cover leaving a game and having it offered and resumed where it stood, but only for the default board. Nothing pins down what happens when the interrupted game was played on the vertical board. The session has a vertical part with its own line count, and the app has a separate vertical window. So resuming has to record which board was in use and reopen that one. The offer's description also has to say "vertical board". I still need to check that the stored record and the restore path carry the orientation and the panel options, and do not quietly fall back to the horizontal window.

The test I want starts a UFO Numbers game from the home screen with the vertical board and plain orientation. It types "000" into the focused widget, or into the vertical window if nothing has focus, and checks that the vertical line count moved to 2. Then a fresh Program on the same database should offer "Unfinished game: UFO Numbers, 3 digits, vertical board, 1 line checked". After continue, the vertical window is visible, home and the horizontal window are hidden, the line count is still 2, and the panel's ufo option is still set. Checking that the horizontal window stays hidden is the important part, because showing both windows is an easy mistake. Checking the ufo flag makes sure the options come back along with the board.